After I use an Alt + letter accelerator and then type that same letter into a text entry, the first letter typed is lost. For example, Alt+E followed by typing "ee" leaves only "e" in the entry. Typing right after a keyboard shortcut should keep every key the user presses.

In KeyboardRouter::keyPressed, once an Alt + letter is routed, swallowKey_ holds that key so its duplicate press can be dropped. The check only compares k->key() against swallowKey_, ignoring modifiers. The wait also never ends until a matching key arrives. So if the duplicate press never comes, the next plain press of the same letter, such as the user typing "e" into an entry, is eaten. Probably whether the duplicate arrives depends on the platform or focus path, so the stale state can linger.

The fix is to match only the routed combination itself, via altLetterOf(k), which presumably returns the letter only when Alt is held. It also clears swallowKey_ on any key press, so the wait lasts exactly one press. I prefer this to merely adding a modifier test, because that alone would still let a later Alt press of the same letter be wrongly dropped long afterwards. The F10 handling after the check stays as it is. The test creates a text entry on the texts page, fires Alt+E, checks that kInsertValue is triggered, then focuses the entry, types "ee", and expects enqTextSetting to return "ee".